Sent and reminder messages should keep their per-recipient delivery records (name, number, key, state, changed time, reason) across a save and reload. The message archive needs to carry that data, so files become version 1 when deliveries exist. The rejected-future-version check must still work.

The message item class is now about to gain a version 1 that holds deliveries. Today the variant table's "class version from the future" case rewrites the item header from version 0 to version 1 and expects the load to fail. Once version 1 is a valid layout, that input no longer stands for a future version. It would either load or fail for the wrong reason, such as a missing deliveries element. So the variant has to use version 2, the first number the reader still does not know. Its expectation stays false.

Elsewhere, writing has to emit version 1 only while some record has deliveries, so that older readers still accept files without deliveries. Reading has to accept versions 0 and 1 and refuse anything higher without adding records. Tests should pin the deliveries fixture round-trip byte for byte, the version-0 output when no record has deliveries, and the refusal of version 2.